Writing a profile value with spaces or tabs at either end, or with a matching pair of enclosing quotes, stores it as-is. Reading it back then gives a different value, because the reader trims blanks and strips one pair of quotes. A write followed by a read should return exactly the value that was written.

Today SetProfileValue builds the key line as the trimmed key, "=", and the raw value. When it replaces an existing key, it splices the raw value in from valueBegin up to the line's contentEnd. The reader trims blanks and drops one pair of matching quotes through StripMatchingQuotes. So a value such as "  x" or "'y'" is written literally and comes back altered. Rejecting such values in CheckProfileWrite would lose legitimate data. I prefer to enclose them in one more pair of double quotes, which the reader then strips. I compute this once as valueText and use it in both the new-key and the replace paths. Values that survive a read unchanged are still written exactly as given. The header comment changes to say this.

Edge cases matter. "\"a\"" becomes "\"\"a\"\"", and a blank-only value gets quoted. Enclosing a value that starts or ends with a blank inside quotes probably keeps those blanks intact when it is trimmed back, which I still need to confirm against the reader's order of trim then strip. The extra two bytes could push a value past kProfileValueMax, and that needs a look. Tests should round-trip leading and trailing blanks, single and double matching quotes, a lone unmatched quote (left unquoted), and a plain value unchanged.